The telemetry ID and URL from the configuration file are stored in Latin-1 record fields. Characters those fields cannot hold, such as "€" or curly quotes, are quietly turned into "?" on the page and on a save. The page should show the technician's original text and a save should keep it. That way the problem is reported on Next instead of a "?" reaching the device.

Today the telemetry and URL steps fill their text rows with TextoDoCampo over the record bytes at kTelId and kUrlTexto. Those bytes are what GravarTextoNoCampo made of the file's text. Any character outside Latin-1 is therefore already lost when the page is built. The loader now keeps the original text in idTelemetriaArquivo and urlArquivo, and only when the field cannot hold it unchanged. So I want accessors on cEquipamento, TextoIdTelemetria and TextoUrl, that return the kept text whenever it still applies. The page will call these instead of decoding the field.

"Still applies" is the subtle part. The record can change after loading, through a page confirm or some other write. So I re-run GravarTextoNoCampo on the kept text into a scratch buffer of the same size and compare it with the field byte for byte. If they match, the field still holds what that text became, and I show the original. If they differ, or nothing was kept, I fall back to TextoDoCampo. That is simpler than clearing the kept text at every place that writes the record. Tests should cover three cases: a "€" ID shows as typed after load; a field changed afterwards shows its own bytes; plain Latin-1 text behaves as before.